Pulsara can only send a message at the moment the user presses send. Users want to compose a message now and have it go out at a chosen time later. They also want a window that lists the pending scheduled messages. Since sending happens only while the program runs, a few things are needed. On start, the program should offer to send messages whose time has already passed. It should warn before quitting while messages are still pending. It should show failures in the tray icon's tooltip. And it should be able to start hidden in the tray with a command-line option, `--en-bandeja`, so it can sit waiting.

Today the main window offers "Almacenar Mensajes" and a direct send (Boton2Click). Nothing can hold a message until a given time. The window's class declaration is where I add the menu actions, the handlers and the state. I'm adding two actions, MEnviarMasTarde and MProgramados, wired to EnviarMasTardeClick and ProgramadosClick. I'm also adding a Planificador member built on a file in the data folder, using the send options' clock. That clock is probably the test hook. There is a single-shot QTimer, and a QPointer to the list window so a closed window is not touched again. I'm also adding iniciarProgramados, which Programa calls right after mostrarIcono, so the start question comes once the tray icon exists.

Why a single-shot timer rather than a periodic one? The scheduler knows the next due time, so armarProgramados can re-arm for exactly that moment. The same call can refresh the tooltip's failure count. A send may already be running when a message falls due. In that case revisarProgramados must not start a second one. It waits kReintentoProgramadosMs and looks again, and it sends one message at a time. Before sending, comprobarProgramado returns the reason a stored entry can't go, using the same checks as a manual send. An empty string means it can go.

The existing porSms() decides modem versus gateway from the combo box's current text. A scheduled message is not in the combo, so I split out porSms(operadores::Clase) and keep the old overload delegating to it. That keeps manual sends unchanged. Other pieces change alongside. FormCloseQuery asks kSalirConProgramados when m_planificador.cuantas() is above zero, and it only closes on Yes. The command line gains --en-bandeja, and Programa::mostrar(bool) skips show() only when a system tray is actually available. Otherwise a hidden window with no icon would be unreachable. The user-visible texts live as class constants, so tests can compare against them rather than copies.

Tests should cover several cases. The help text should mention --en-bandeja. With no display, that option combined with --carpeta-usuario should still fail on the missing screen. The parsed request should carry enBandeja. For the window: overdue messages should prompt on start. Quit should be refused on No when messages are pending. A due message should wait while another send runs. Failures should show in the tooltip.